Several data-file problems need fixing. Saving fails when the user owns the file but not the folder it is in. An owner name longer than the read limit comes back cut off, with no warning when it is saved. Line breaks in the name do not survive a save and reload unchanged. A byte-order mark breaks reading. In the engine file, a number too large for a double is reported as "not a number", and a tiny one is rejected when it should read as zero. The wanted result is that every save either round-trips exactly or fails and leaves the old file intact.

Today both files are read through readStart, which takes at most readLimit + 1 bytes (64 KiB + 1) so a caller can tell the file was cut off. Write_Owner_File passes ownerFileText(owner) straight to writeWhole with no size check. So a name whose file is larger than 64 KiB saves without complaint and comes back short. writeWhole uses a QSaveFile in its default mode. That mode needs to create a temporary file beside the target and rename it into place, and it fails when the user can write the file but not the folder. That is the case for a user's own files in someone else's mode-755 folder.

For that folder case, the fix I want is to turn on QSaveFile's direct-write fallback. I do not want to build a second write path. The replace cannot be atomic there anyway, and writing in place is the only way to save at all. Everywhere else the atomic rename stays the same, and the checks for not-a-regular-file and for short unbuffered writes still apply.

For size, I am not raising the shared limit. An engine file is a few hundred bytes, so 64 KiB stays its limit. The owner file gets its own larger limit of 4 MiB, and readStart takes the limit as a parameter. The writer must refuse whatever the reader would not read whole, and that check has to run on the final text from ownerFileText. Line breaks are written as CR LF there, so they grow the file, and the count must include them. On refusal, the message names the limit in MiB, writeWhole is never reached, and the previous file stays as it was. A small helper, startOf, can cut the bytes to the limit for both readers.

Reading a file that is still over the limit needs care. When bytes that are not valid UTF-8 show up, the owner parser falls back to Windows-1252. If the cut lands inside a multi-byte letter, that fallback would probably turn the whole name into mojibake. So parseOwnerText gets a truncated flag, and with it the parser drops an incomplete trailing sequence instead. A file made of a quote and (4 << 20) / 2 + 5 two-byte letters should read back as (4 << 20) / 2 - 1 whole letters.

The parser needs a few more changes. Inside a quoted name, CR LF and a lone CR both read as LF, so a name read back and saved again keeps the same bytes run after run. A quote that is never closed should no longer carry the file's final line break into the name. A UTF-8 byte-order mark at the start is skipped in both files. For the engine numbers, the decimal reader must tell "too large" apart from "not a number", so 1e999 reports that item 8 is too large. A value like 1E-400 underflows to zero and is accepted. The display-picture tests then move from a bool to the reader's Kind, and the other callers of that reader still need a look.

The tests should pin these things down. The engine file needs cases for the too-large message, tiny-reads-as-zero and a byte-order mark. The owner round trip should compare against CR LF bytes, write the read-back name again and read it once more, and include a name of over 1 MiB. The owner read cases need the unclosed quote, a byte-order mark, mixed line breaks and the cut inside a letter. The list of failed writes that keep the previous file gains an owner name of 5 << 20 characters. Last, a root-only test hands both files to uid 65534 in a mode-705 folder. It then writes from a child, probably running as that user, and expects both writes to succeed with the new contents on disk.